The uninstall log can only remove a folder or a registry key whole, and it has no way to remove a single file. Shared folders and keys therefore either get wiped along with what other programs or the user put there, or they are left behind. Script authors need to remove a folder or key only when it is empty, and to remove individual files. The script checker should also understand these commands, so it stops giving wrong leftover warnings.

At present DoRemoveRegKey passes the section and value name to m_remover.RemoveRegistry, and DoRemoveFolder passes the translated path to RemoveFolder. Neither command carries any condition, and there is no command for a single file. The remover already has a private RemoveFile, which deletes one recorded file and treats the kept file specially. I plan to rename that internal helper to DeleteOne so the name RemoveFile can become a public entry point. The new remove-file command will use it, with its own checks on what it may delete. Remove-folder and remove-reg-key each get an if-empty attribute. The remover takes it as a bool that defaults to false, so existing callers keep their behaviour. The command table, the attribute table and the dispatch for remove-file also have to be registered.

For the attribute I am adding a small IsYes helper. It accepts "yes" or "true" in any case, or "1", and treats a missing attribute as false. Any other value, "no" included, is also false. Elsewhere the checker seems to test only whether the attribute is present. That mismatch for "no" probably needs a look. Tests should cover: if-empty on a folder that still holds a user file, an empty key versus one with values or subkeys, remove-file on a path the record lists, and the checker's leftover warning once every installed file is removed.